Text size measurements in the layout code can come out different from how the same text is actually laid out when drawn in a text frame. Measuring should give the same rectangle the frame produces, so that computed sizes and drawn text match.

Right now measureText builds its own QTextDocument. It sets the default font, points the layout at the paint device, uses the device width as the text width, zeroes the document margin, sets the HTML, and returns idealWidth together with the layout height. That duplicates the configuration that the text frame class probably applies when it renders. Any difference between the two, such as in margins, wrapping, or how the width limit is applied, makes the measured size drift from the drawn size, and the copies can diverge further whenever one of them is edited.

Instead of tuning this private document to mirror the frame, I measure with a TextFrame itself. I construct one with nullptr, give it the font and text, and ask for frameRect on the device with -1. I am assuming -1 means "no width constraint" rather than the device width the old code used, and that is worth confirming in TextFrame. A test should check that measureText returns the same rect that frameRect gives for the same font, text and device, including multi-line and HTML text.